The status monitor slows down badly on long runs. Every sample adds points to each row's chart, and a row that shows a state adds two points per sample even while its level does not change. After a few hundred samples the charts hold far more points than they have pixels, and redrawing them makes the window sluggish. The charts should stay quick to draw however long the monitor runs. They must still show short dips and spikes, keep the breaks where the unit gave no value, and span from the first sample to the last.

Today `AddSample` opens a new `QLineSeries` for a row whenever the previous piece of line was broken by a missing value. It then appends the new value to the last series. For a State row it first appends a point at the new x with the previous y, so the line steps. It does this on every sample, even when the level is unchanged, so a steady state grows by two points per sample. Numeric rows grow by one point per sample. Nothing ever thins the series, and the chart views draw with antialiasing on. Drawing cost therefore grows with the length of the run while the chart's width stays the same.

I am splitting the work in two. First, a State row should only store its changes. When the new level equals the held level and the last two points are already at that level, I move the end of the step with `replace` and add nothing. When the level differs, I add the corner point and then the new value. A constant state thus stays two points per piece of line. Second, after `history_.Add` and `DropOlderThan`, I count each row's points across its segments. If a row has more than a fixed limit, I rebuild it from the samples in history. I will move the series creation and the point append out of `AddSample` into helpers, so the rebuild uses exactly the same rules. The header needs declarations for them.

To rebuild, I would rather not take every nth sample, because that can skip a one-sample dip entirely. Instead, a run of samples becomes one bucket, drawn by its lowest and its highest value, in time order. A bucket with a single extreme gives a single point. The bucket size is the sample count divided by a fixed number of buckets, rounded up, so the result is a few hundred points at most. State rows keep a bucket size of one, because the collapsing rule already reduces them to their changes. I also turn antialiasing off on the chart views, since smoothing many short segments is a real part of the drawing cost.

Gaps need care. A bucket must stop at the first sample with no value, and that sample must close the open segment. Otherwise the rebuild would join two pieces of line across a silence. The first sample of the history, if it has a value, starts a bucket, but its x is kept only when it is that bucket's lowest or highest value. The last sample ends its bucket, and it stays only if it is kept as an extreme or, for a state, it moves the end of the step. I remove the old series from the chart and delete them before rebuilding. Because the rebuild reads only what `history_` still holds, it agrees with whatever `DropOlderThan` has already trimmed. After a rebuild, new samples append at full resolution again until the limit is crossed once more.

The test fixture's `Sample` helper waits for the history to grow. Once the history is at capacity, the size stops changing, so the wait would fail. It should instead count `SampleAdded` signals. The fixture should also pass a capacity through the options, which probably already exist for the history.

A test should feed a few more than 600 samples into a slowly falling voltage, with one deep dip and one silent sample. It should then check that the row has two segments and at most 600 points in total, that the dip value is still drawn, and that the first and last x match the first and last sample. For the state row, it should check that the piece before the silence is exactly two points, from the first sample to the one just before the gap. A separate small test with a capacity of three can confirm that old samples are dropped and that the line matches what remains.